Numbers in the program always use "." as the decimal separator. That holds in the input fields, the report and the psychrometric chart, even for users whose numeric locale uses ",", such as German or French. Those users read "25.5" where they expect "25,5", and typing the comma they are used to may not give the value they mean. The wanted behaviour is that numbers are shown with the separator of the user's numeric locale, and that a field accepts both "." and "," as the decimal mark. The chart's labels should follow the same separator.

The unit fields, the report and the chart all format numbers through the core. The core apparently writes a fixed "." today. TU_Form seems to be the place where the separator for the forms is set, so that is where the user's choice has to reach. I want one entry point that reads the separator from a QLocale and maps it to what the core can write, "," or ".". A locale with some other separator falls back to ".". A second entry point applies the system's LC_NUMERIC locale at start-up. I am putting both next to the interface-language code because locale handling already lives there.

I am keeping the separator as a single process-wide setting rather than passing a QLocale to each formatting call. The fields, the report and the chart labels all depend on the core's formatting, so one setting makes them agree. Reading input has to be lenient. Someone on a German system who types "25.5", perhaps pasted from elsewhere, should still get 25.5. Someone on a US system who types "25,5" should get the same value. Since the program has no thousands separators in its fields, treating either character as the decimal mark is unambiguous. After a value is taken, the field should be reformatted with the active separator. That way the user sees at once how the number was understood.

The test should cover en_US, de_DE and fr_FR, typing both "25.5" and "25,5" into the airflow field and pressing Return. It should check three things. The field then shows "25.5" or "25,5" to match the locale. AirflowPerPerson reads exactly 25.5. The chart's "conditions" label, after GraphBox()->Invalidate(), contains the pressure as "101325.0" or "101325,0". French is worth including because Qt's locale data for it may differ from German in other ways, such as group separators, and the mapping must still produce ",".

The setting is global, so the test must put the separator back to "." at the end or the tests after it will be affected. The test needs air/SI_Units.h, PsychroPage.h, InterfaceLanguage.h and QLocale. I still need to check that the report path uses the same core formatting, and that start-up calls the new function before the window is filled.